In the upgrade test OwnStepsRunOnceOnAnOlderDatabase, the call that drops the three IX_BIZONYLAT_TOMB indexes is wrapped awkwardly. Two statements share one line, and the argument list opens on a line of its own. It should read like the surrounding code so the dropped indexes are easy to scan and review.

The test builds an older-looking database. It runs a modified proc_getjogcimek script through ScriptRunner, then drops IX_BIZONYLAT_TOMB_DATUM_DESC, IX_BIZONYLAT_TOMB_LEZART_DATUM and IX_BIZONYLAT_TOMB_BIZSZAM_DESC before committing. Right now the initializer list starts on a new line after the open parenthesis, and the first two drop statements sit on one line. That makes it easy to miss one index when reading, and it probably isn't what the project's formatter produces.

I'll keep the brace list on the same line as ScriptRunner(a, t).run( and put each drop statement on its own line, aligned under the first. This is purely a layout change. The same three statements run in the same order, inside the same transaction, before t.commit(), so the test's behaviour and assertions stay the same. No new test is needed; the existing test should simply keep passing. Other callers in the file may deserve the same treatment, but that still needs a look.